When a public VOD page merges a shown record with its minors, every minor's play lists are copied into the shown record. The minors arrive as whole copied `Detail` values, and the merge writes a full copy of each site's source into the record. That is wasteful for large play lists. It also overwrites the record's own lists, so after the merge nobody can tell which lists belong to the record and which came from a minor. The wanted outcome is a merge that leaves the record's own play lists untouched and still lets the page show, for each site, the lists of the latest-created minor that has that site. It must do this without copying them. Posters, texts, times and rating should merge as they do today.

Today `merge_minor` does two jobs. It merges times, texts, memo and rating, and its last step calls `insert_or_assign` on each of the minor's sources into `shown.data.source`. `merge_minors` takes the shown record by reference and a `std::vector<lib::Detail>` by value. It stable-sorts that vector by `created`, folds each minor in, and returns only the poster set. `load_major_record` then builds a `MajorRecord` from the mutated record and the posters. Each minor is copied out of the cache, and each site's source is copied a second time into the record.

The collection side now hands back `lib::SharedDetails`, which are shared pointers to const details. Because of that, the merge can keep the minors alive and point into them. I am going to remove the source step from `merge_minor`. `merge_minors` will take the record and the shared minors by value and return a whole `MajorRecord`. That struct gains a `sources` map and keeps the sorted `minors`. The map is filled in sort order with `&source`, so the latest-created minor with a site wins. Because the sort is stable, equal `created` values keep the answer order. I could copy sources into a separate map instead, but that keeps the copying cost this change is meant to remove. The pointers stay valid because the `minors` vector moves into the same `MajorRecord` and is not touched again. Moving a vector of shared pointers leaves the pointed-to details where they are. I still need to check that nothing later resizes or reorders `minors`.

The view has to accept the overrides. `vod_view_from_record` takes the site map as a third argument and uses a minor's lists in place of the record's for any site it names. Those lists replace the record's whole: a mp4 list the record had for that site disappears, and the record's other sites stay. `vod_major_now` passes `major->sources` along. The header comments need to say that the record keeps its own play lists, and that `sources` points inside `minors`.

The tests have to change shape. A `shared` helper wraps plain details in shared pointers. The site-order test checks that `sources.at(site_a)` is the address of the newest minor's own source (index 2 after sorting), and that site B points at the oldest's. It also checks that `record.data.source` still equals the shown record's original source, alongside the poster set and the unchanged empty poster. The equal-creation-time test keeps "second" winning the play list. It also pins down that texts of equal length keep the first merged, here the alias "abc" over "xyz".

One edge case: a minor without a given site leaves the earlier minor's pointer for that site in place. A site that no minor has keeps using the record's own lists in the view.